The help-screen reader reads record-table initials wrongly. It guesses each row one letter at a time, and each guess is checked against the partial word on its own. If the column's drawing depends on the whole word, an early wrong letter stays wrong and the rest of the row is misread. I want each row's initials (one to three capitals) read as the whole word the game would draw, so the reported "records initials=" text is reliable.

For each record place, the current code builds the initials greedily. At each of up to three positions it draws the prefix so far plus each letter A–Z in gold at `hl::kRecordColumnX[hl::Initials]` on `hl::recordLineY(place)`. It then asks `mostShown` which candidate fits the screenshot best and keeps that letter. It stops at "?" and ends the whole list when a row gives nothing. The weakness is that each choice is scored on the prefix drawn so far, never on the letters after it. If the rendered column places glyphs according to the complete word, a prefix drawn alone probably does not line up with what is on screen. Even when it does, a near-tie on one glyph locks in a letter that later letters cannot correct.

I will instead list every word of one to three capitals once, before the place loop, by expanding each word shorter than three letters with A–Z. Each row then becomes a single `mostShown` call over every full candidate drawn exactly as the column would draw it. A "?" result still ends the list, as an empty result did before. That is 26 + 676 + 17576 candidates per row, which is far more drawing than 78 per row, but it is simple and matches what the screen actually shows. A short word may also be fully covered by a longer one's sprites, so I need to check how `mostShown` breaks ties between "A" and "AB". A test should pin down rows with one-, two- and three-letter initials, and check that reading stops at the first empty row.